When a server writes to many connections without waiting, a single message larger than the send queue bound (MaxSendBufferBytes) wrongly marks a peer as falling behind. A message over twice the bound, or a short message sent right after a large one, drops every connected peer at once, even readers that keep up fine. Only a peer that really falls behind, or takes nothing, should be dropped with "Send queue full."; a peer that is taking a large message and the short one after it should stay connected.

Today IsSendQueueStuck treats a write as stuck when aBytes alone exceeds twice MaxSendBufferBytes, or when pending exceeds twice the limit minus aBytes. Otherwise it falls back to IsSendBacklogFull. So a broadcast of a message above twice the limit is refused for every reader that has anything pending. Even a message above twice the limit, queued when nothing is pending, fills the pending count, and the short message queued right behind it is refused. The size of that one message says nothing about whether the peer keeps up, yet it decides the drop.

I want two things. First, an incoming write larger than the limit should count only as the limit, so I compare behind + min(aBytes, limit) against 2 * limit. Second, once such a message is queued, only what is appended after its end should count as behind while it is still being written. For that I keep FLargeMessageEnd, an atomic buffer position where the last large message ends. Append needs to hand back its end position for this, and I also need the buffer's AppendedPosition. If appended is at or past that end, and appended minus the end is less than pending, then the large message still has bytes in flight, and behind is only the tail after it. Once the message has left, that difference is no smaller than pending, and behind is simply pending again. I could have raised the threshold or exempted large messages outright, but that would hide a slow peer. IsSendBacklogFull stays as the second test, so a peer that takes nothing for 500 ms is still dropped.

The edge case is a second large message queued while the first is unwritten. If I moved the mark to it, a peer slower than the stream of large messages would never look behind. So NoteQueuedWithoutWaiting moves the mark only when no mark exists yet, or the written position (appended minus pending) has reached the previous end. A second large message behind an unfinished one therefore counts in full. The note is skipped when the limit is 0, when the message is not larger than the limit, or when the end is 0. Both write paths need it: WriteBlock after Append, and SendDataMessage after the borrowed tail of a large payload, only when writing without waiting. The header comment describing the drop rule also needs to match the new rule.

A test should set a small limit and connect one reader and one stalled peer. It should broadcast a message of many times the limit followed by a short one, for several rounds. The reader must receive every byte and stay connected, and the stalled peer must be dropped exactly once with "Error writing message Send queue full.".